The queued-read benchmark reports allocations per request but gives no view of how often the process blocks and hands the CPU back while requests are serviced. The engine's handoff between the worker and the collectors waiting for results is being reworked to cut thread wakeups. To see whether that pays off, and to catch it regressing later, the queued benchmark should also report voluntary context switches per request, counted across every thread of the process and measured only over the timed iterations.

BM_Queued runs a loop per iteration that queues reads, collects them, and counts steady-state allocations against a watched ReadRequest size. Its results are allocs/req and ReadRequest/req, and it fails the run when queueing allocates anything other than one ReadRequest per request. Nothing in it measures scheduling cost. The engine work going on alongside, where a collector asleep waiting for a result may perform a request itself instead of waking the worker, exists to cut exactly that cost, so the benchmark needs a number for it.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_nvcsw. That count covers the whole process, so the worker thread's switches are included, and that is what I want. I sample it at the top of each iteration and again after the allocation bookkeeping, and add the difference to a running total. That keeps setup outside the timed loop out of the figure. I'll report it as a "vcsw/req" counter: the total divided by state.iterations() times blocks, since blocks is the request count per iteration. It is a plain ratio, with no pass/fail threshold, because switch counts depend on the machine and the scheduler. The file already includes windows.h, so sys/resource.h has to be available in this build environment. The benchmark file that times direct and filter reads gets the same helper and counter through TimeIterations, with a request size passed in so its per-byte totals turn into per-request figures.

I am not asserting anything on this number. A test can still check that the counter is present and non-negative, and that the existing allocation checks still pass with the extra getrusage calls inside the loop.